Demos now record the best score the game started with, so playback can show the recorded HUD, and the format gains a version. Nothing yet proves that a demo recorded in the first format still plays back exactly as before. Version-1 demos must keep playing with a best of 0 and an unchanged HUD and rules state, so old recordings stay valid.

The golden demo test feeds each named demo to playAndCompare. That compares the chosen drawn passes and the rules state after every pass against kept expectations, and checks that playback stops allocating after its first pass. The header comment says `make demos` regenerates them all. With the header now carrying a best score, and scripts given a starting best (300, 0 and 1000), regenerating rewrites dogfight, debugkeys and rammer in the new format. Nothing would then exercise reading an older file. An old demo must load with a best of 0, and its HUD and state must match what it produced before.

I will keep one first-format recording, rammer, in a v1 subfolder and add a test case for "v1/rammer" that runs through the same playAndCompare. That way the old-format path is checked frame for frame, not just parsed. The comment has to say that `make demos` leaves v1/ alone; the makefile rule probably needs a look to make sure it really skips it. The test pins down that old playback is byte-identical in the chosen drawn passes and in the rules state after every pass.